Name matching has a byte-wise shortcut for ASCII text that sits beside the full Unicode folding path, and nothing checks that the two always agree. A wrong shortcut would change whether a name matches, and no error would show. That is most likely with letters whose lower case or canonical form is ASCII, such as the Kelvin sign, dotted capital I or long s, with mixed-script names, and with bytes that are not valid UTF-8. I want an automated check that the shortcut gives the same result as the Unicode path for every input we can reasonably produce, so future changes to either path cannot drift apart without a test failing.

Today the matcher folds text into a matching form and compares names, identifiers and path entries against it. Pure ASCII input probably takes a cheap byte-wise route, and everything else goes through full case folding and normalization. The existing tests in this file check specific expectations, for example that "caches" is a name folder and "caches2" is not, and that an empty matcher rejects "/a/b". They never compare the two paths against each other. A hand-picked expected value can be right on both paths by luck, so those tests give no assurance about the shortcut.

The risk is in the boundary between the two paths. The Kelvin sign folds to "k", long s folds to "s", and dotted capital I decomposes into "i" plus a combining dot. A precomposed accented letter and its decomposed spelling must end up equal. A lone combining mark or a stray byte such as 0xFF or a truncated 0xC3 has to be handled identically whichever path is chosen. If the shortcut decides "this is ASCII" too eagerly, or handles a needle differently from the text, results diverge quietly.

I think a differential test is the right tool, not more hand-written cases. For that the test needs to force the Unicode path on demand. Rather than reimplement folding in the test, I'll let `matchingForm` and the `NameMatcher` constructor take a `FoldPath` argument, so `FoldPath::UnicodeOnly` disables the shortcut. The default stays the fast path, so existing callers are unaffected. That argument has to be added in the matcher's header and source, and those files still need a look to see where the shortcut branches. A test that duplicated the folding logic would only compare against a second copy that could share the same mistake.

For inputs I'll reuse the fuzzer's seed corpus. It already collects awkward cases. The build must pass its directory in as `QUILLMERE_MATCHER_CORPUS`, and the file has to be split into fields at NUL bytes the way the fuzzer splits them. On top of that I'll generate 1500 names from a fixed pool of pieces with a small linear congruential generator, seeded at 7, so any failure can be reproduced exactly. Each name is 1 to 6 pieces. The pool mixes plain ASCII, mixed case, punctuation like "com.example." and "-", and the tricky letters above. The needles are the corpus texts plus a few extras aimed at these traps, such as "Foo", the Kelvin spelling of "KOO", the long s, "İstanbul" and the empty string. Each needle is paired with the next as identifier, so names and identifiers both vary.

For every text I compare `matchingForm` on both paths. For every needle pair I compare `matchesName`, `isNameFolder`, and `matchesEntry` on a path with the text embedded between "/x/" and "/y", fast against full. Failures are counted, and only the first few are reported, using `PrintToString` so that non-UTF-8 bytes stay readable.

A differential test can pass without testing much. If nothing matched, or every input took the same path, agreement would mean little. So I'll also assert that more than 1000 name matches happened, and that ASCII-only texts number more than 100 but fall more than 100 short of the total. That shows both outcomes and both paths were actually exercised. The new standard headers for the directory walk, file reading and `all_of` are needed in the test file.